When the app runs under automation, a page's alert() opens a native modal message box. The automation driver cannot see or answer that box, so the session stalls. Under automation, alerts should be left for the driver to handle, as the other dialog kinds already are.

Today onScriptDialog takes over only alert dialogs. It builds a GTK modal message box with gtk_message_dialog_new on self->window_, shows the message, and gives a single OK button. Every other dialog type returns FALSE, so WebKit's default handling applies to those. Under automation the driver expects to answer dialogs itself, probably through WebKit's automation path. A native modal box is invisible to it and blocks until someone clicks. So I need alerts to fall through as well whenever self->automation_ is set.

The smallest fix is to add that check to the existing early return, so it returns FALSE before any GTK widget is built. I considered auto-accepting the alert inside the handler. I'm not doing that because the driver should decide how each dialog is answered. I still need to confirm where automation_ is set and that it is ready before any page loads. A test should run an automated session on a page that calls alert() and check that the driver can read the text and dismiss it. It should also check that without automation the native box still appears.